patmul now takes an optional seventh input, y, so that it works on the residual y minus A*B' at the pattern. It can also return a third output, the sum of the squares of z. The result checker that the harness and fuzzer run after each patmul call does not handle either. With seven arguments it reads the wrong slots as I, Jcol, V and U, and it never looks at a third result. I want the checker to verify the residual products and the sum of squares bit for bit, in the documented order, so that these new paths get the same reproducibility guarantee as the existing ones.

Right now the checker in patmul has two cases. With four arguments it rebuilds the sampled values of A*B' and compares them with the single result. Otherwise it takes `first = args.size() - 5`, which is 0 when z is given and 1 when A and B are given. It then reads I, Jcol, V and U from just past that index, builds the values, and recomputes ZV and, when nlhs is 2, ZtU as sequential sums that use volatile products. It compares these against the outputs bit for bit. A third output is never considered, and shapes are only checked for m-by-k and n-by-l.

With seven arguments, the subtraction gives 2. That shifts every argument by one, so the y vector would be read as U. The offset should depend on whether z is given, not on the argument count. So I set first to 0 when there are exactly five arguments and to 1 otherwise. This covers both the six-argument and seven-argument forms with A and B. The values vector also has to stop being const, because with seven arguments each sampled value becomes `y(p)` minus that value. The documentation says this is one subtraction after the sum, so I apply it once per position after sequentialSample has formed the full dot product. I must not fold it into the sum. ZV and ZtU then run unchanged over the residuals.

For the third output I follow the documented order exactly, because bit equality depends on it. Each pattern column j gets its own sum of squares starting from +0. The positions are visited in order, sweep after sweep, so column index `column % n` collects from every sweep in turn. After that, the per-column sums are added to a total from +0, column after column. This fits naturally into the existing pass over the positions: I keep a squares vector of length n and add a volatile square at each position, which also prevents contraction into a fused multiply-add. A single running total over all positions would be simpler, but it rounds differently from what the tool promises. The reference in the unit tests, referenceSquares, takes the per-column route as well.

Shape checking has to grow too. When nlhs is at least 2, the second output must be n-by-l. When nlhs is 3, the third must be a 1-by-1 dense scalar, and the failure message should then say "the results are not m-by-k, n-by-l and a scalar". The ZtU comparison now applies for nlhs of 2 and above, and l stays 0 below that. I compute the squares even when fewer outputs are asked for. That costs nothing, and it keeps the loop free of branches. If n is 0 the squares vector is empty and the total stays +0, which matches what the reference gives.

Outside this checker, a few other things need updating. The fuzzer must be able to produce seven right-hand sides, not just six. The tool's argument checks and messages move to "4, 5, 6 or 7 inputs" and "at most 3 outputs". There is a new check that y is dense real double and is compatible with I. The header comment documents y and zz. The Layout struct in the kernel probably needs the y pointer and the squares flag, and I still need to check how its t stride is used.

The tests should pin down several things. The new rejection messages should be checked, including a y of the wrong length, a y of the wrong shape, and an empty y. The seven-input residual products should match ZV and ZtU built from y minus the reference sample. zz should equal referenceSquares bit for bit across several sweeps, so that the per-column grouping really matters.